Several command test files each define their own copy of the same helper. It runs the engine command with argument strings and captures the exit status, standard output and standard error. The copies have even drifted in name (RunCommand versus RunMatch). The tests should share a single helper so they stay consistent and new command tests don't paste it again.

Right now this test file declares a local Outcome struct holding status, out and err. It also has a RunCommand function that builds two ostringstreams, calls RunEngineCommand and packs the results. The match command tests define the same struct and the same body under the name RunMatch. I'm moving that helper into a shared test header, command_runner.h, under a testing namespace. Each file then pulls it in with using declarations for Outcome and RunCommand. That way the existing call sites in this file keep compiling unchanged. A shared base fixture would be the other option, but this file's tests may not use one, so free functions are less intrusive.

The include of engine_command.h goes away here, because the shared header will probably bring in RunEngineCommand itself. In the match tests, every RunMatch call is renamed to RunCommand. I still need to check that the testing namespace inside velmora doesn't shadow gtest's ::testing at any use site; the match fixture already says ::testing::Test, which avoids that. The tests should still pin down status codes (0, and 2 for bad input) and the exact output and error text, with unchanged behaviour.